Merging can name one of the merging files as the output. The picture is created before the merging files are read, so such a merge destroys its own input. This includes a path that names the same file differently. Such a request should be recognised and refused with a warning asking for a different output file.

Today checkMergeRequest reports empty or repeated merging files and stops there. Nothing compares the output path with file1 or file2. The merge creates the picture first and reads the merging files afterwards, so an output that equals an input truncates the file that is about to be read. Plain string equality misses paths like "dir/./a.mrg" and other spellings of the same file. So I check each non-empty input for string equality and also with std::filesystem::equivalent. I use the error_code overload so that a missing output file, the normal case, gives false instead of throwing. The string check still matters when neither file exists yet. An empty file2 must be skipped, or an empty output would match it.

I keep this check as a separate function rather than folding it into checkMergeRequest. It needs the filesystem and has a different message, which differentOutputMessage supplies. The callers, probably the dialog and the CLI merge command, still need a look to call it. A test should pin down three cases: a literal match, a match through a "./" path, and a new output file that is not an input.